Repainting a long report list is too slow. During a bulk add of many pictures, redrawing the full list costs more than reading the pictures' headers, so the list turns into the bottleneck. The cells should look exactly as they do now: one line of text cut with an ellipsis when it is too long, the highlight on selected rows, the focus frame, and the dark right and bottom grid lines. They should simply paint much more cheaply, so that adding thousands of files is not held back by the list view.

GridDelegate's paint currently hands the whole cell to QStyledItemDelegate::paint and then draws the right and bottom grid lines in a fixed dark grey. The base paint goes through the style's item drawing, which lays out each cell's text three times: once to size it, once to elide it and once to draw it. With thousands of rows that work dominates repainting. The cells only ever show a single line of display text, so most of the generic path is wasted.

I'll paint the cell myself. First I work out the palette colour group from the state: Disabled when the item is not enabled, otherwise Active or Inactive. For a selected cell I fill the rect with the Highlight brush. If the text is non-empty, I inset it by a fixed horizontal margin (I'm matching the 3 pixels the style leaves on each side), elide it once with QFontMetrics::elidedText using ElideRight, and draw it once at a baseline that centres the font height vertically. The pen is HighlightedText when selected and Text otherwise. Writing a custom text layout of my own or caching elided strings would be more machinery than I need. One elide and one drawText at a point keeps the cost at two layout passes.

Going around the style means I have to draw the focus frame myself. When State_HasFocus is set, I build a QStyleOptionFocusRect from the option, set its background to Highlight or Base, and call drawPrimitive with PE_FrameFocusRect. I take the style from option.widget when there is one and fall back to QApplication::style() otherwise. The grid lines stay as they are, and the cell rect variable moves up so the new code can use it. Edge cases to watch: empty text skips the text drawing entirely; very narrow cells, where the margins leave a zero or negative width, should just elide to nothing; and inactive or disabled windows should pick up their own palette colours. Decorations, check states and alignment roles are no longer honoured, so I still need to confirm that the model never supplies them.

For tests, I'd render a cell with long text and check that the ellipsis appears and that nothing wraps. I'd also check the highlight fill and text colour on a selected row, that the focus frame appears, and that the grid lines are still there.